Frames without restart markers are decoded by splitting the work with a helper thread, but the caller can end up waiting for that helper. The helper is told in advance where to look for its starting point. If its thread wakes late, which can take milliseconds on a virtual machine, the caller reaches that point and sits idle. The split is meant to save time, so it should never make a frame slower than decoding it whole. A late helper should still take a useful share of the work, or simply not split. The pixels must be exactly what a whole decode gives.

Today `decode` fixes `u.searchFrom` before the caller reads anything: 45 per cent of the coded bytes past `m_codedStart`. The caller reads row by row. Once `before + 2 * longestRow + kReadAhead` reaches that byte, it blocks in `waitForHelper` until the helper has published `u.start`. `place` also blocks, this time until the helper has kept `kMatchMcus` MCUs. Both waits assume the helper began at about the same time as the caller. When its thread gets a core late, the caller does nothing for that whole delay, even though it could just go on decoding.

I want the helper to choose its start from where the caller actually is when the helper begins. The caller will publish the end of each row it reads in a new atomic `callerAt`. When the helper starts, it takes the larger of that and `m_codedStart`, and looks 45 per cent of the way into what is left. `searchFrom` becomes atomic and starts at `kNotYet`. The caller waits for `u.start` only once `searchFrom` is non-negative, that is, once the helper is running and has said where it looks. Finding the start takes a fraction of a row, so that wait is short. I also drop the wait in `place`. If too few MCUs are kept, it returns `Check::More` while the helper is still decoding and a row is left, so the caller keeps going and checks again later. Only after that does it return `NoMatch`. I considered keeping the fixed start and just shortening the wait. But any fixed byte can be overtaken by the caller, so a start relative to the caller is the only way to avoid the stall.

Starting later makes the helper's head start smaller, so I want its own startup to be cheaper. The finder will try a 4 KiB window first, and 32 KiB only if nothing is found and the data ran past the smaller window. One MCU boundary in eight falls on a byte, so 4 KiB is usually enough. Frames with large MCUs still get the larger window.

Zeroing the store is another cost on the helper's path. `LumenBlockCatcher::decode` currently clears each MCU's blocks before the entropy decoder fills them. I move that work. `transform` will clear each block after its IDCT, while the block is still in cache. A new `clear(first, end)` handles everything else, and the one made-up MCU where data runs out is cleared on the spot. The store then has to be zero again at the end of every frame. So before `release`, the helper clears `[0, transformed)`. When the frame was split, `transformed` is `firstRow * perRow - u.first`, where `firstRow` is recorded with `top` at acceptance. Otherwise it is everything kept. When split, it also clears from `u.dataEnd` up to `kept`. This relies on `setUp`, so I track `storing` separately from `running`. I still need to check that these two ranges together really cover every block not passed through `transform`, including MCUs kept past the row where the caller accepted.

Edge cases: `callerAt` can already be near the end when the helper wakes, and then `searchFrom` lands close to `m_size`. The finder then simply fails and the frame is decoded whole. Both new fields are reset in `reset()`, so a stale value from the previous frame cannot leak into the next one.

Whether a frame gets split now depends on scheduling. The test cases therefore need a three-way expectation: splits, whole, or either. The pictures must match a whole decode in every case. A case marked as splitting only has to split at least once in a few tries. Running frames back to back also checks that the store really is zero again, because leftover coefficients would show up as wrong pixels.